If kivorec is started with one of its standard descriptors closed (for example `kivorec 8 >&-`), the sample file or the socket it opens next can receive that descriptor number. Console lines then get written into the recording or onto the network. Those descriptors should never be handed to anything other than the console.

Today the ConsoleOutput constructor only ignores SIGPIPE. It then writes to descriptors 1 and 2 on the assumption that they belong to the terminal or a pipe. POSIX open and socket return the lowest free number. So if the shell started us with stdout closed, the first file or socket we create becomes descriptor 1, and every console line corrupts it. Detecting this at each write is not possible: the descriptor is valid, just wrong. The fix has to happen before anything is opened.

In the constructor I check descriptors 0 through 2 in order with fcntl(F_GETFD). For each one that is closed, I open /dev/null O_RDWR, which takes that lowest free number. Going in ascending order matters. If open returns something else, or fails, I stop rather than keep juggling. Writes to /dev/null simply succeed, so the console's poll loop behaves normally.

The header comment must now require construction before any file is opened. The call sites probably need a check that they keep that order. A test should run the binary with stdout or stderr closed and confirm that the output file holds no console text.